The region-add benchmark reaches straight into the main form's internals. It reads the engine field, the stereo draw data and the modified flag directly. Those pieces of document state are moving out of the form and behind an owned document object with accessors, so the benchmark has to keep compiling and measuring the same thing. It should still report the same figures for the plain pass and for adding regions, and it should still leave the document unmodified.

Right now the benchmark computes the region step from form->FEngine->SampleSize(). It sizes and sums the byte pass over form->FDrawStereo.Data, prints form->FDrawStereo.Count(), and clears form->FModified at the end. The form's document state (draw data, view, busy and modified flags, auto regions and cut points) is being pulled into a document object that the form exposes through Document(). The engine is exposed through Engine(). Once that happens those raw field names are gone, so every use here has to go through the accessors. The test helpers and the detection code are being moved the same way. Since the benchmark runs as a friend-free consumer of the form, I can't keep public fields just for it. I could also have added form-level shortcuts like form->DrawStereo(), but the tests already go through Document() and the detection code through FDocument, so one path is clearer.

The measurement must not change. The plain pass still sums the same bytes, and byteCount is still Data.size() times sizeof(TDrawEntryStereo). I'll call Document().DrawStereo() each time rather than caching a reference. That keeps the meaning identical even if adding regions rebuilds the draw data. Resetting modified becomes SetModified(false), which I should confirm does the same as clearing the field and has no side effects. A check that the benchmark builds and prints the same entry count as before is enough.